When the settings file Solvarin.ini cannot be written, for example because it is read-only, the main window's settings fields give no sign of it. The user types a pharmacy name, client number or key, leaves the field, and believes the value is saved when it is not. The window should tell the user once, with the reason, that the parameter could not be saved. It should keep the typed text in the field and not repeat the message when the same unchanged field is left again. A test on the main window should cover this.

Today the form has a free helper, `ecrire`, that calls `FichierINI::EcrireIni` and throws away the result. A field that is left stores its text through that helper. If the write fails, nothing happens on screen. The field still shows the typed value, and the ini file holds whatever it held before. `cboDispoValidate` also writes `NomRepart<n>` and then `IdRepart<n>` without checking either call, so a failed first write is followed by a second one.

I want to turn `ecrire` into a member of `frmMain` that returns whether the write succeeded. On failure it shows an "Ecriture Error" box whose text starts with "Le paramètre n'a pas pu être enregistré dans Solvarin.ini : " followed by `FichierINI::RaisonRefus()`. It uses the application's `montreErreurFichier` for this. The member also remembers the refused key=value pair in `m_refusSignale`.

I considered reporting every failure, as the call site alone would suggest. That would pop the same box each time focus passes through the field. So I suppress the box in two cases: when the refused pair equals the last one already reported, and when the file already holds that value, since nothing is lost for a field the user only passed through. A successful write clears the memory, so a later refusal of the same pair is reported again. In `cboDispoValidate`, I write the id only if the name was stored, which keeps a half-written pair out and keeps it to one message.

The test extends `fieldStoredOnLeaving` with a read-only row for the client identifier, using index 6 and key `NumeroCli2`. After typing, it makes Solvarin.ini owner-read-only and arranges to answer the box with Ok. It then leaves the field and checks the title and message up to the reason "fichier en lecture seule", and that the field still shows the typed text. Next it reactivates the window, refocuses the field, and leaves it again. A timer closes any modal box that appears, and the test checks that none did. Finally it checks that the key is still absent from the file, and that the other account's key is still absent. The test relies on `RaisonRefus` wording for read-only files, which the ini tests now probably cover. I still need to look at the other callers of `ecrire` to see whether any of them should act on the returned value.